The Legendre log-moment routine has two entry points. A private helper writes into a caller's buffer, and the solver's near-panel integration calls that helper directly. The public version only wraps it and returns a freshly allocated vector, and that wrapper is the only path the tests and other callers can reach. I want one public routine that fills a caller-supplied buffer and is the routine the panel rule itself calls. Then the tested code and the code that does the work are the same, with no duplicate and no per-call allocation.

Right now the file has an anonymous-namespace `logMoments(n, rho, moments)`. It asserts `n < largestOrder` and fills a stack array `q` of Legendre second-kind values by the upward recurrence. It then writes `moments[0]` from the closed form of ∫ ln|u − ρ| du and the higher moments from `−Re(q[k+1] − q[k−1])/(2k+1)`. The exported `legendreLogMoments(n, rho)` only builds a `std::vector<double>` of size n, calls the helper and returns the vector. `PanelRule::addNearIntegrals` skips the exported function. For each close target it declares `double moments[largestOrder]` on the stack and calls the private helper.

The result is two names for one computation. The brute-force test in the `LogMoments` suite checks the public wrapper, not the name the solver calls. They happen to share the body today, but that link is indirect and could drift. The wrapper also allocates a vector every time, which is why the near-integral loop avoids it. I don't want the hot path to lose its stack buffer just to be able to call the public API.

So I fold the body into the public function and give it the helper's signature: `legendreLogMoments(std::size_t n, Complex rho, double* moments)`. The recurrence, the `xLogX` lambda that maps a zero argument to zero when ρ sits on an endpoint, and the moment formulas move over unchanged. The private helper goes away, and `addNearIntegrals` calls `legendreLogMoments(p, close[c], moments)` into its existing stack array. I also considered keeping the vector-returning overload next to the pointer one as a convenience. I decided against it because it brings back the duplication this is meant to remove, and callers that need a vector can size one and pass `data()`.

The edge cases stay as they were. The `assert(n < largestOrder)` moves with the body and still protects `q[largestOrder + 1]`, since the loop writes at most `q[n]`. The caller's buffer must now hold n doubles. In the panel rule that is `largestOrder` slots for p values, so the same bound applies. The header should say this contract explicitly. Its declaration becomes the pointer form, and its comment states `moments[k]` for k = 0 … n−1 and the n < 64 limit. That 64 is presumably the value of `largestOrder`, and I should check that the two agree. The assert only fires in debug builds, so the documented limit matters for release callers. With n equal to 0, nothing is written beyond computing `q[0]` and `q[1]`, and `moments[0]` is still written unconditionally. The old code had the same behaviour, but it would overrun an empty buffer, so it is worth keeping in mind.

Elsewhere, the test now allocates `std::vector<double> moments(n)` and passes `moments.data()` instead of taking a returned vector. I should also search for any other caller of the old vector-returning signature. The header change will surface those callers at compile time.

For testing, the existing parameterised check against brute-force quadrature of `std::legendre(k, u)·ln|u − ρ|` with n = 11 is what should pin this down. It now exercises exactly the function the near-panel integration uses. It would be worth making sure the parameter set includes ρ close to the interval, which is the regime the recurrence is meant to handle, and ideally ρ at an endpoint, where the `xLogX` zero branch applies. The panel-level accuracy tests should come out numerically identical, since the arithmetic doesn't change.